When a synchronisation fetch is refused, or the local cache fails to store the fetched objects, the cycle still moves on and stores its timestamp. Those objects are then never fetched again, and a half-stored batch counts as done. Such failures should be retried, and the timestamp should advance only after the objects are really stored. The user should also be told when a damaged local cache was set aside and is being rebuilt.

Today retryFailedTask parks any refused task unless isCycleQuery says it is GET_MODIFIED_OBJECTS or REVIEW_OBJECTS. So a refused GET_OBJECTS is parked, and the cycle's SET_TIMESTAMP then runs and stores a timestamp that passes objects nobody fetched. applyTaskResult returns nothing, and applyObjects ignores failures from deleteObjectList and storeObjects, so the task is finished anyway. Parking is right for user tasks but wrong for every task of the cycle. I'll widen the predicate to cover all cycle task types and requeue those after the back-off. The queue's order probably keeps the timestamp task behind the fetches, but I still need to confirm that.

applyTaskResult and applyObjects will return bool. The delete and the store become one transaction, so a batch is stored whole or not at all. A failed setTimestamp also counts as not applied. retryUnappliedTask requeues such a task with the back-off and shows offline only when a service call was made. applyObjects also takes a non-const reference, because it now adjusts the objects before it shows them. The header also needs tellDamagedCacheRebuilt, which openCustomerCache calls after a successful open. Tests should cover a SOAP fault, an HTTP 500, an HTML page, and a cache that refuses the insert. In each case the timestamp must stay back, and after a restart the objects must be fetched again.